Whenever a paint node re-evaluates, for example because its mesh input is updated, every painted weight is lost and the user must paint again from scratch. If the mesh keeps the same element count, the existing painting should carry over. This should also hold when the mesh input briefly disappears and later comes back.

Right now `PaintNode::evaluate` resets `paintDrawable`, `painter` and `mesh` on every call. It then constructs a fresh `Paint` from the mesh elements, which starts with its own weights, so earlier painting is thrown away. To keep it, I take a copy of the old `painter->weights` before the reset. I copy rather than move because downstream nodes may still refer to the old painter's weights until they update themselves. After building the new painter I give it the saved weights, but only if the sizes match. A size mismatch means the topology changed, and reusing those weights would make no sense.

When the mesh input is null, no painter is built. In that case I store the weights in a `kept` member so a later evaluation can restore them. On the next call there is no painter, so I move `kept` into the working copy and clear the member. A test should paint some weights and then re-evaluate with a mesh of equal size and check the weights remain. It should re-evaluate with a mesh of a different size and check they are reset. It should also remove the mesh, reconnect it, and check the weights return.